When a clerk picks an export name with no "." in it, such as "fooxls", the export fails today with "Error creating file- Invalid procedure call or argument". That message tells the clerk nothing useful. A name without a "." should instead get the sheet's own type appended and be written, so the export goes through.

Right now the test for refused, cancelled and untyped targets expects an export to "fooxls" to fail with "Invalid procedure call or argument" and to leave no file behind. A name with no extension never reaches a type, so the export gives up with that error. Names that carry a dot but an unknown ending, like "fees.txt", are a different case. They get a proper refusal that tells the clerk to pick a name ending in .xls, and that should stay as it is. The fix is to give a dotless name the sheet's type, the same way the table export and the dialogs now treat such names, rather than inventing another refusal message.

In this test, "fooxls" leaves the failing cases and the list of names that must not exist. The test then exports sheet 0 to "fooxls" and checks that no bare "fooxls" exists while "fooxls.xls" does. The count check of 1234 stays before that export, so the successful export cannot disturb it. The other window tests that used a dotless "morvex234" as their untyped example probably need a dotted unknown type such as "morvex.234" instead.